The command-line option checker lets some values through silently when the output format cannot use them. One case is a compression keyword that is valid somewhere in the shared compression keyword table but not for this format, such as --png-compression=lzw. Another is a bit depth the format cannot write, such as --png-bpp=12. The user gets no hint that anything is off. I want a warning for each of these that lists the values the option really accepts, with the value still used as given. Valid values like zlib9, 24 or 0 must stay silent.

At present keywordWarning only asks whether the value's upper-case form appears among keywordNames(option.keywords). If it does, it returns nothing. The compression options share one keyword table across formats, so "lzw" is a known name even for --png-compression. It passes without comment, although the PNG setting's declared range does not cover its numeric value. Bit depths fare the same way. numberWarning checks only the declared SettingRange, and that range is wider than the set of depths a format can actually write, so 12 slips through.

For keywords, I still accept the name, but when the option has a setting I map it through keywordValue and test the number against option.setting->valid. If the range is declared and the number falls outside it, I list the allowed choices. To do that I walk every integer from minimum to maximum and render each one with keywordText. I pass the format key so the names come out the way this format spells them. Working out the format from the option's long name (--PNG- prefix against each entry of outputFormatTable) avoids adding a field to OptionSpec. The message ends with "used as given", not "using X", because the value is not replaced. Options without a setting, or without a declared range, behave as before. The check also has to guard against setting being null before it touches setting->valid.

For bit depths, the format table already records which setting holds each format's bit depth (bitDepthSetting) and the depths it allows (bitDepths). So I match option.setting against that field rather than going by names. The allowed list comes from readBitDepths. I treat 0 as automatic and always accept it, and I put it first in the message. This check runs only after the range check has passed and only for integer values. A real-valued option never reaches it, and an out-of-range number still gets the range message instead. I'm assuming readNumber parses the same text that numberWarning has already validated. That's probably true, but I should check. I also need to include the format catalogue header.

Tests should confirm that "zlib9" for --PNG-COMPRESSION is silent. They should check that "lzw" produces exactly "--png-compression=lzw is not one of none, zlib1, zlib6, zlib9 for this option; used as given", and that --PNG-BPP accepts 24 and 0. For 12 it must print "--png-bpp=12 is not one of 0, 1, 4, 8, 24, 32, 48; used as given". The existing cases, such as colour and free text, have to keep their current messages.